When one library in Final Cut Pro's recent list sits on a network share that stops answering, the whole recent list freezes. Nothing else applies until that share answers: not the editor's other libraries, and not a library the user opens in Tolvane. Only the libraries on the hung share should wait. When the share answers later, those libraries should take the same place in the list that they would have had with no delay.

Today, askInOrder puts a slot for each answer on the pendingAnswers_ deque. applyAnswersInOrder then runs the answers strictly from the front. So a read of the editor's list that waits on a dead share blocks every answer queued behind it, including a library noted through Tolvane. I want each library asked about on its own, on a lane of its own, so a hung share blocks only its libraries. The ordering the deque gave for free then has to come from where each answer is placed. Each entry needs to carry where it came from. This header therefore gets listedByEditor/setListedByEditor and noteTurn/setNoteTurn, stored as a bool and a std::uint64_t next to the other state.

In the controller, a library from the editor's list is placed among the neighbours that reading lists for it. A noted library uses its turn so that one noted later stays above one whose answer came late. pendingAnswers_ becomes a count. The test should hang the share and check that the other entries and a noted library show meanwhile. Once the share answers, the late library should land in the editor's order.